A short statement run through block_on stalls longer than its work takes. The calling thread goes to sleep in the event loop even when the blocking job will finish within microseconds, and it then pays the wake-up latency. Short synchronous calls should return with close to no overhead.

Right now block_on_void installs the runtime as current and calls local.run() straight away. If the coroutine is waiting on a blocking job, the thread parks inside run(), and the job's thread has to wake it through the context. For a quick statement the job often ends before a parked thread even gets scheduled again, so most of the latency is wake-up cost. My plan is to first spin for a short bounded window, 250 microseconds, with watch_until from runtime/busy_wait.h. Each check calls local.poll() and stops once local.stopped() is true. After that I call run() only if the context has not stopped. The checks on done and failure afterwards stay as they are, so a coroutine that can never wake still throws the same logic_error. This is paired with the job's send using Resume::HereIfFree, so the waiter can resume on the job's thread through dispatch instead of waiting in a queue.

I keep the window bounded so that long jobs do not burn a core. A test should cover a short job that returns correctly while we are still watching, a long job that falls through to run(), and the never-wakes case, which must still reach the throw.